Two test files each keep their own private copy of the same file seam, one that counts reads of a database file's change counter and state byte. The copies can drift apart. Both tests should share one definition so the counting behaves identically everywhere it is used.

Right now this test file defines CounterReads in its own anonymous scope, next to VersionReads. It derives from TVTRFileSeam and overrides BeforeRead to bump a counter whenever the named file is read with a count equal to kCounterAndStateSize. Take returns the count and resets it to zero. The other test file has a near-identical class; it differs only in its comments. Duplicated test helpers like this diverge quietly. I plan to move the class into a shared test header under tests/engine/storage and include it from both files, rather than parameterise or subclass something existing. The class is small and has no state beyond the file name and the count.

This file still uses VersionReads and probably other things from DatabaseHeader.h, so its includes stay. The other file probably only needed DatabaseHeader.h for kCounterAndStateSize, which the shared header should now pull in. The new header needs std::exchange, std::string and int64_t to be reachable from its own includes. No behaviour changes, so the existing tests that call Take should pass unchanged. That is the check.